The replay window still shows wrong or unstable times in several kinds of heat. A camera that keeps the computer's time can show a hundredth off its frame's exact time, depending on where the start falls within its millisecond stamp and on driver jitter. A time attached before a second capture can read differently afterwards. Heats where the timer passes its sign, or where a record lies far from the heat start, can give broken times or reports. Every field should show its own correct hundredth, and the window's checks should stay quiet for any clock within make_heat's ±1000 ppm.

Today the window works out elapsed values with 32-bit arithmetic in several places. `Update_Frame_Time` sets `Elapsed_Events` to `Capture_Events - Start_Events` and computes the delta as `Frame_Mill - Delta_Reference_Mill`, both in int32. `RGB_TimeStamp` subtracts the start from the capture stamp as a double. The 25 frames/s interlaced path and `Multi_TimeStamp` subtract the start from `m_Rounded_Capture_Time`. When the timer passes its sign, which it does every 24.8 days of uptime, or when a damaged heat has a record at the far end of 32 bits from its start, these results wrap or overflow. The fix is to take each difference through `win::Mill_Between`, widen to int64 where a sum can leave 32 bits, and clamp with `Clamped_Mill` only where a value is shown. The sample-data lines need the same care, because they recompute the start events and the field time on their own.

The frame period comes from `Records_Frame_Period`. It fits a least-squares line through the heat start over about 64 records and keeps the rate's own grid when the fit lies within half a millisecond of it. For a camera on the computer's clock that is not enough. Each stamp is the frame's moment truncated to the millisecond, and the start stamp sits some fraction of a millisecond below the start's real moment, so a line pinned to the start inherits that offset and tilts. The tilt is worst near the end of a capture. I am reworking that fit so the start is only one point among the records. I am not widening the tolerance, because the point is that each record shows the hundredth nearest its exact time.

The existing drift test checked each time only to within 6 ms of its own stamp, which would miss an off-by-one hundredth. For cameras with no drift I want an exact expected value that floating point cannot blur. A small helper can compute the nearest hundredth of half-frame `halves` in whole numbers. It treats 59.94 and 29.97 as 60000/1001 and 30000/1001 and rounds halves to even, so a time that falls exactly on a hundredth's edge is decided exactly. Drifting clocks keep a bound against the camera's own grid, 5.5 ms around `halves * period / 2`.

The cases need to cover the start at a low and at a high fraction past its stamp, with and without jitter, at 50, 60, 59.94 and 29.97 frames/s. They also need make_heat's limits of -1000 and +1000 ppm over a 600-frame run, and two heats that cross the sign record by record. In those two heats I step through both fields even when the heat is progressive. The check on the period changes to "within half a millisecond over the last frame" rather than a ppm bound.

A second capture appended to a heat changes the records the fit sees. That must not move a time already attached. So one case attaches a time at field 641, near the end of the first capture where a tilt shows most, then appends a capture. It checks that `goal_field` and the time shown there are the same as before, and that every earlier field reads the same.

The tests should also pin down three more things. With drift, `Timing_Increment_analyze` on a heat of one run and `Timing_Method_Analyze` should raise no prompt. `reports` should stay empty in every case. A progressive heat of one record should give a slider maximum of 2 and step cleanly. Finally, a new test builds a heat with records at -101 and at 2147483647 from a start of -100. Stepping to them with sample data on and a delta reference before the start should give `Elapsed_Events` of 2147483747, `Frame_Mill` clamped to INT32_MAX, and no report.